The window's Generate button and the batch command each drive a batch through their own code. They build the batch options, watch for cancel and pause, report failures and write the closing lines separately. As a result, the two already end a run differently: the window prints the counts summary only when something went wrong, and the command-line run has its own logic. I want one way of running a batch that both use, each only choosing how to show it. Then a run reads the same in either place, and a fix to one applies to the other.

Today the window's `_worker` does everything itself. It puts the start line on the queue and fills an `engine::OpcoesLote` from the run's inputs. It wires the progress and log events straight into `FilaMensagens` and reads cancel and pause from the `Gerador`. Then it calls the batch function and decides the ending. A test run that wrote or skipped something opens the newest image. Any other run gets `linha_do_fim` and an `MsgFim`. Two catch blocks turn exceptions into a `CABECALHO_ERRO` line plus an `MsgFim` carrying the reason. `linha_do_fim` adds `linha_resumo` only when the count is not all clean or has warnings. The batch command has its own copy of the same steps, so the two can drift, and the ending summary already differs between them.

I'm moving the run itself into one shared routine, `executar_rodada`, which reports through typed events: `Inicio`, the engine's `EventoLote`, `FimDoLote` and `FalhaDoLote`. A `DestinoRodada` carries an event callback plus `cancelado`/`pausado` queries. The window then only translates. `destino_da_janela(g)` builds a destination whose callback turns each event into the same queue messages the worker sent before, and `_worker` shrinks to a single call. I prefer this to having the command call the window's worker with a fake `Gerador`. The queue and the `Gerador` are window-only concepts, and a callback over a variant lets each front end ignore events it doesn't show. The window, for example, never sees the refusal or preview events, because it calls only the execution step and not the preparation step.

The ending text moves too. `linha_do_fim` goes away in favour of `linhas_do_fim` in the shared text module. It always writes `linha_resumo` before `linha_final`, for the window and the command alike. This is a visible change: a clean window run now also prints the summary before "Pronto!". That is intended, so both places read the same. The failure line becomes `texto_falha_do_lote`, which keeps the header, the `para_log` treatment and the trailing newline.

There are some edge cases to keep. The test-run rule stays as it is: a test run shows the preview only when `gravadas` or `puladas` is above zero. Otherwise it ends like a normal run with the closing lines and `MsgFim`. The stopped flag was read from `g.cancelado()` when the ending was written. Now it is taken once, right after the batch returns, and travels in `FimDoLote`, which should mean the same thing. Exceptions thrown while the window handles the ending still become a failed run, because the shared routine sends `FimDoLote` inside its try. The destination is a temporary passed by const reference for the whole call, and its lambdas capture `g` by reference. `g` outlives the worker, so the pool's threads can still read cancel and pause safely within the call.

Other parts have to change with this. The `<exception>` include goes and `<variant>` comes in. The CLI's execution file has to be rewritten to use the shared run with its own destination. Any code or test that called `linha_do_fim` needs to move to `linhas_do_fim`, which still needs a look.

Tests should pin down the window's translation. `Inicio` should produce the start line. A progress event should produce `MsgProgresso` with done and total, and any other lot event should produce its text. `FalhaDoLote` should produce the error line and an `MsgFim` with no folder and the reason. A test `FimDoLote` with writes should produce `MsgFimTeste`, and one without writes should produce the closing lines and `MsgFim`. A clean run's log should now start its ending with the summary line.